Each dialog's control ids are written out twice: once as local constants in the dialog's code, and again as bare numbers in the translation tables. The two copies can drift apart without anyone noticing. The ids should live in a single shared place that both sides use by name.

The organise dialog currently declares its own constants in an anonymous namespace. CompactButton is 4, FileCaption 129, PositionCaption 130, SizeCaption 131, InsertRadio 211, DeleteRadio 212, InsertCountEdit 221 and DeleteCountEdit 222. The translation table repeats the first six as raw pairs such as {129, 110}, so nothing forces the two copies to agree. I want one header with a namespace of named ids per dialog that both the dialog and the translation table include. A change to an id then reaches both places at once.

In this file I include strings/dialog_controls.h and replace the constants with a using-directive for organize_control. That keeps every unqualified use, such as FileCaption and InsertCountEdit, compiling unchanged. It is less churn than qualifying each use. The shared namespace still has to define all eight names with exactly these values, including the two edit ids that the table never uses. The other dialogs get the same treatment. A test should still find each control by its id and check its translated text.